Setting a grid cell from text that was read from the same grid, such as the value of another cell or a piece of the same cell, can store the wrong content. This happens when the text block is compacted or grows during the call. Copying, moving or trimming cells in place should always give exactly the source text, however the block is reorganised.

Right now SetCell clears the target span and adds its length to unused_. It then runs the growth and compaction step, which can throw a length_error, and only afterwards checks whether `text` points into text_. If it does, it appends by offset. The comment says that offset survives a growth, but that holds only if the data stays in place. Compaction rewrites text_, so the offset no longer points at the same characters. Reallocation frees the old buffer, so the range check against the new text_.data() fails and text_.append(text) reads memory that is gone. Worst of all, when the source is the target cell's own text, that span has already been cleared and counted as unused, so compaction may drop it.

I'll detect aliasing at the very top, before anything changes, and copy the view into a local std::string. After that the append is a plain text_.append(text), with no offset arithmetic. The copy costs an allocation only in the aliasing case. I'll also write the new Span through cells_ by index and stop using the earlier reference. I'll guard against empty views so a null data pointer is never compared. Tests should cover these cases: setting a cell to a substring of itself, copying another cell when enough unused text forces a compaction, and copying a cell when the append forces the block to grow.